Two things keep the audio thread waiting on the UI thread. Under VST2, every editor call (opening, closing, idling, sizing the window) runs under the plug-in lock, so slow drawing or a modal popup menu stalls audio. Under LV2, the run call blocks on that lock, which a hard real-time audio thread must never do. A second problem: each binding applies host parameter values in its own way. Only some reject NaN, they clamp differently, and they tell the editor different things. Audio should never wait on the UI, and every host value should be applied the same way.

Today each instance has one `std::recursive_mutex`. The bindings hold it around every host call and every processing call. In the VST2 dispatcher that includes `effEditGetRect`, `effEditOpen`, `effEditClose` and `effEditIdle`, so the audio thread waits behind drawing and behind a modal menu. LV2's `Run` takes a `PlugLockGuard` outright, and `RestoreLv2State` takes one too, with the comment that a host may restore while blocks run.

Parameter writes from the host are copied in several places. `ApplyPortChanges` does `SetClamped`, shows the value to the editor as processed, then calls `ParamChanged`. `SetHostBypass` does the same. `StringToParameter` sets from normalized but shows `param->value` with `false`. `VSTWriteParameter` is the only path that refuses NaN. `SetParamFromEditor` neither refuses NaN nor clamps, and it forwards the raw value to the host.

For VST2 I'll route the four editor opcodes to a separate `DispatchEditor` before the lock is taken. They only reach the editor. Anything the editor changes already goes through `SetParamFromEditor`, which takes the lock itself. The base header comment needs rewording to say the editor's own calls are the exception.

For LV2 a plain `try_lock` is the obvious move, but it only works if the lock can be taken again cheaply. Once `Run` holds the lock, the hooks below it (`ResetProcessing`, `ParamChanged`, `ActivationChanged`, and `ProcessHostBlock` itself) take and release it again. So I want a recursive mutex type whose re-entry by the owning thread is only a count, with no system call. It goes in its own header, and `PlugLock`, the member and `PlugLockGuard` all switch to it.

When the try-lock fails, the block can't just be dropped. LV2's threading rules probably let only a state save run beside `run`, and a save only reads. So I'll split the body of the float `ProcessHostBlock` into a `ProcessHostBlockWithoutLock`, and call it on that path with the parameters as they are. `ApplyPortChanges` is skipped in that case. The ports are read again on the next run, which should bring any change then, though I should check that the stale-value tracking doesn't swallow it. With that, `RestoreLv2State` never meets `run`, and only its comment changes.

For parameters, one operation, `SetParamFromHost(index, value, domain)`, replaces the duplicated paths. It takes the lock. It refuses NaN and unknown indices by returning false. It clamps a normalized value to [0, 1] and uses `SetClamped` for a plain one. It then shows the processed normalized value to the editor and calls `ParamChanged` every time, even when the value is unchanged. A private `AssignParam` holds the shared value step, so `SetParamFromEditor` gains the NaN refusal and clamping too, and notifies the host with the clamped value. The plain domain exists because LV2 ports carry plain values. `StringToParameter` and `SetHostBypass` become single calls to it, and VST2's write callback presumably follows. A continuous parameter handed its own normalized value back at float precision should stay exactly where it is, so that restored projects survive the host's echo. That depends on how `SetFromNormalized` rounds, and I need to check it.

Tests should cover these cases. NaN returns false and leaves the value alone. An unknown index returns false. Normalized values outside [0, 1] land on the nearer end. A plain value follows `Constrained`. `ParamChanged` fires even when the value is equal. The editor receives the processed normalized value with `true`. A continuous parameter's own float-rounded normalized value round-trips exactly. An LV2 run while another thread holds the lock returns promptly with audio produced. A VST2 editor opcode doesn't block while another thread holds the lock.